Splitting a multi-part document that contains tracked changes loses part of what it records. Each part is built by copying its pages from the opened source into a blank, and the office leaves tracked deletions and moves out of a copy. The parts of a tracked document should keep their tracked changes just as the source has them. Each part should still cover exactly the pages that were planned while the source was laid out, and its first page should keep its style and number. Documents without tracked changes should split as they do today.

Today the LibreOffice document has two steps for a part. `range()` plans a span from the view's layout and remembers the notes before it. `copy()` turns that plan into a clip with `copySpan`, and the blank is filled by pasting the clip. `LoRange` holds its `SpanPlan` by value. `convertNumbersToText` rewrites list labels as plain text in the same body that the plans were taken from. The splitter already avoids the copy for a single-part document because tracked deletions do not survive it. For more than one part there is still no path that avoids the copy.

The interface is getting `hasTrackedChanges()` and `keepOnly(range)`. `keepOnly` removes the main text outside the range as one step that `undo()` takes back, and it leaves nothing changed when it fails. The splitter will then cut each part out of the opening, store it, and undo. On my side, `hasTrackedChanges` just wraps `holdsTrackedChanges(m_doc)`. `keepOnly` runs `keepOnlySpan(m_doc, plan)` from a new carve header.

The difficult part is position. A plan is computed from layout before anything edits the text. Writing out list labels, and each later cut and undo, would shift plain offsets. So for a tracked document I want each range's ends fixed in the text itself, probably as marks that survive the undo as bookmarks do. Fixing them only at the moment of editing keeps `range()` cheap. For that, the document has to reach the plans later. The plan therefore becomes a `shared_ptr<SpanPlan>`, and `range()` pushes it onto `m_doc.unmarked` only when `holdsTrackedChanges` is true. Untracked documents are not burdened. `markPendingEnds` runs before `convertListLabelsToText`, so that marks set before the labels are written stay before them. It also runs before `keepOnlySpan`, in case ranges were taken after the labels were converted. `copy()` now dereferences the plan. A range that is not an `LoRange` is rejected in `keepOnly` exactly as `copy` rejects one.

The fake office needs the same two operations. It gets a `tracked` flag that is saved with its content. Its `keepOnly` keeps the text between the range ends, ensures a final paragraph mark, and rebases the page starts that fall inside the range. It also records the state before the change so that undo restores it. Tests should check several things. A tracked source with several parts must be cut rather than copied, and each stored part must hold exactly its pages. The source must come back intact after every undo. Failures must be reported per part just as they are on the copy path.